During a run, the single-shooter exercise window shows only the target and the current values. It does not show the current series: the group figures and a list of the shots so far. The column beside the target ends in empty space. Shooters and instructors want the series visible as it grows, and during a replay they want the shot on screen marked in that list.

Right now the side column in TShoot1 holds the lamps, the Label1 label and a trailing stretch that soaks up the remaining height. The view interface is gaining two hooks, ShotsChanged with the run state and lane, and ReplayShot with a shot index that is negative for none. These are meant for statistics-time updates, never per pass, so a table can refresh there cheaply. In this window I replace the stretch with a series panel that takes stretch factor 1. The table then gets the leftover height instead of leaving it blank. ShotsChanged forwards to the panel's ShowShots, and ReplayShot forwards to ShowReplayShot. The panel scales its text like the other captions, and the page exposes it through Series() for tests.

TShoots5 and TShoot2 get the same panel, so the behaviour stays shared. Only this window overrides ReplayShot. A test should check three things: a shot adds a row and updates the figures, a replay selects the right row, and a negative index clears the selection.